The settings bundle handed to the transfer engines and their factories is named and treated as if it only holds wait times, so adding any other per-transfer setting means a misleading name or a second parameter threaded everywhere. Make it a general per-transfer settings bundle, with transfers behaving exactly as before.

Today every engine (XmodemSender, XmodemReceiver, ZmodemSender, ZmodemReceiver) and both factories, makeSendEngine and makeReceiveEngine, take a TransferTimings, defaulting to {}. They pass it to the TransferEngine base, which stores it as timings_. The helpers read quietMs, blockWaitMs and handshakeWaitMs from it. These helpers are purgeQuietMs and startRequestMs on the XMODEM side and retryMs on the ZMODEM side. Adding a second settings struct would mean another parameter on every constructor and factory. Renaming the type to TransferOptions and the base member to options_ keeps one bundle that can grow later.

I'll leave the constructor parameters named timings and keep the {} defaults, which limits churn in signatures. The base class header and whatever builds the struct, probably the settings or UI code, still need a look and an update. The change is meant to alter no behaviour. A test should confirm that a default-built bundle gives the same timers as before. For example, startRequestMs still clamps handshakeWaitMs/10 to 100..3000, and answerWaitMs is still three times blockWaitMs.